The main window handles errors in its buttons, panels and commands with several hand-written try/catch blocks that do not agree. The form's own steps log the database error number with the message, but the bet, hedge, custom-value and chart panels log only the message text. Each copy repeats the same "log unless errors are unmanaged, otherwise rethrow" rule. I want one shared way of trapping errors across the main window, so every log line has the same form and includes the database error number, and each panel keeps its current user-facing behaviour.

Right now frm_Main has a file-local errorText that puts the DbError code (or 0) in front of e.what(). Only trapped, Form_Load and Form_Unload use it. The panels each keep their own try/catch: HedgePanel::recomputeStake and cmd_HedgeTrade_Click, CustomValuePanel::cmdCustomValue_Click, ChartPanel's close and save-note handlers, BetPanel's cmd_Input_Click, and the stake-buttons trapped lambda. Each one writes "ERROR: <handler>: (frm_Main) " plus the bare what(), so the database error number is lost. guiCommand has its own copy again, which also shows a critical message box.

I'll move this into a shared main_error_trap header. It will hold ErrorNumberAndText, MainWindowStep(name, step) and MainWindowCommand(prompts, parent, command). MainWindowStep returns whether the step ran cleanly, so the panels can keep their "NOT SAVED" and "NOT SENT" fallbacks with a single if. frm_Main::trapped calls it with an empty name. I still need to check what log prefix an empty name produces. Form_Load and Form_Unload keep their own catch blocks, because they reset SkipTrig, hide the form, or carry on through the later steps. They only switch to ErrorNumberAndText. In cmd_HedgeTrade_Click, the "no stake in Hedge mode" early return moves ahead of the trapped block. A return inside the lambda would only leave the lambda, not the handler. BetPanel drops its stakeHost.trapped lambda. StakeButtons probably needs to use the shared step instead, and that needs a look.

Tests should check these points. A thrown DbError is logged with its code in front of the text. When manageErrors is false, the exception is rethrown. A failure makes MainWindowStep return false, so the panel shows its refusal message. An empty hedge price still sends nothing.